The two plain-C entry points that print from the module, the one for a line's sheets and the one for a day's archive, each carry their own identical copy of the error handling. That handling catches any exception, turns it into a single-line UTF-8 message, cuts it to the caller's buffer size and returns 1, or returns 0 on success. Because the copies are duplicated, a fix to one can easily miss the other, and any further entry point would need a third copy. I want one shared place for this contract, with both entry points behaving exactly as they do today.

Right now ZantoPrintSheet and ZantoPrintDay each open with a QString mensagem and a try block around the real work. On success they return 0. They catch std::exception and take its what() as UTF-8, and they catch anything else as "unexpected error". If erro is non-null and tamanhoErro is positive, they copy the simplified message into erro. The copy is cut to tamanhoErro - 1 bytes and then null-terminated, and the function returns 1. The two bodies are character-for-character the same apart from the work inside the try. That duplication is the whole problem: the behaviour is the contract with the host, and it lives in two places.

I'll move the contract into one helper in an anonymous namespace and call it comErroEm. It takes the buffer, its size and a callable, runs the callable, and does the catch, copy and return. Each exported function becomes a single return of comErroEm with a capturing lambda. I'm passing the callable as const std::function<void()>&, which needs the functional header. A template would avoid type erasure, but the cost is nothing next to writing PDFs. The anonymous namespace keeps the helper out of the export table, since it stays internal to this translation unit. A macro would also remove the duplication, but it's harder to read, and the lambda form makes the work in each entry point plain.

Edge cases have to survive unchanged. A null erro or a non-positive size still writes nothing. Cutting bytes with left() may split a multi-byte UTF-8 sequence at the boundary. That is no different from today, and I'm not changing it here. Capturing by reference is fine because the lambda runs synchronously inside comErroEm, before any argument goes out of scope. In ZantoPrintDay the nested lambda passed to arquivo.gravar still forwards each line to the optional callback. It must keep checking linha for null. Any exception thrown from the host's callback now travels out of the outer lambda, and the helper catches it exactly as the old try did.

The command-line client has the same kind of repetition around printDay and printSheet, with identical unload, close and error reporting. I'm folding those branches into one that picks which call to make and then shares the teardown. The exported signatures don't change, so hosts need no update.

A test should pin down the contract instead of the refactor. A sheet print that succeeds returns 0 and leaves erro alone. A failing one, such as an unknown line or an unwritable path, returns 1 with a non-empty single-line message. A small buffer gets a truncated, null-terminated string of at most size minus one bytes. A null buffer or zero size returns 1 without writing. The same cases should hold for the day print, and I'd also check that its progress callback still receives lines.